When a download's complete path already holds a file of the same folder and name, the download is marked complete, even if that file is another user's file of a different size, or the download has already written bytes of its own. Progress is thrown away and the user is left with the wrong file. A download should count as fetched before only when it has no bytes of its own, is not running, and the file there has its size. It should then show at its whole size with nothing requested. Otherwise it should continue into a file with a free name beside the other one.

Today AddDownload and OnUserOnline both ask DoesDownloadItemCompleteFilenameExist. If it says yes they set the entry to Complete and stop. That check only asks whether a file, not a folder, sits at the complete path. It ignores the file's size and ignores whether this entry already has a partial file with data in it. So a broken-off download from bob, meeting carol's finished song.mp3 at the same path, is marked complete at bob's next login. Its partial file is orphaned and its recorded path stays taken. The re-queue from the periodic check, QueueDownloadIfUserOnline, never asks at all, so the three queueing routes also disagree with each other.

I want one rule and one place that applies it. DoesDownloadItemCompleteFilenameExist should answer no for an entry in an active status or one with bytes of its own. Otherwise it should answer yes only for a file whose size equals the entry's file_size. Judging by the same name and size keeps the case of a file the user fetched before, or one moved there just before a crash, from being fetched again. A separate "is this the same file" test such as hashing is not possible, since we hold nothing to compare against.

"Bytes of its own" needs a helper in DownloadPartials, something like HasOwnBytes. If a partial path is recorded, the answer is whether that file is non-empty. If the entry comes from an older data file that records nothing, I reuse the existing claim logic: the file at its own partial path counts only if it is not recorded by another entry or shared with another unrecorded one, and it must also be non-empty. I pull that condition out of Claim so the two places cannot drift apart.

Around that I add CompleteIfFetchedBefore, called from AddDownload, OnUserOnline and QueueDownloadIfUserOnline. It skips entries already Complete. When it completes an entry that has an empty partial file of its own, it removes that file and forgets the record; otherwise the path stays claimed for good. It then sets Complete, attaches write_position equal to file_size so the row shows the whole file rather than an earlier attempt's bytes, and emits DownloadProgressed once.

Existing tests are affected. The test with a file at the complete path now needs that file resized to the entry's size, which is probably 4000000000 bytes, or it will no longer count. In this file, the row of the partial-ownership test that reached "complete" by cycling bob's login with a file present can no longer get there that way, because bob's download has bytes of its own. It should set the status directly with SetDownloadEntryStatus. The reason to keep the row is that earlier versions marked such entries complete, leaving their partial files behind.

The new data-driven test crosses the route (add, login, login with the partial unrecorded, periodic check) with own bytes (never started, zero, 3000) and with the other file at the same size of 20,000 or at 30,000. When the entry completes, I pin down several things: one DownloadProgressed, write_position at 20000, no new frames to bob after settling, the other file untouched, and no partial left. When it does not complete, bob is asked again with message 43. The transfer resumes at max(own, 0), the result lands at "song (1).mp3", and the other's file stays as it was.